JSON output is written by hand in several places: the construction dump, the word reference, the solid command and eval. Each builds commas, brackets and string escaping its own way. The construction code even exports its escaper, and unrelated commands borrow it. The escapers also differ: the word reference has no short escape for a carriage return. I want every command to produce JSON the same way, with consistent escaping. The construction dump must stay byte-for-byte the same, so expected files keep matching. It should also record when a run was stopped rather than finished.

Today this file has its own small writer class. Its open and close calls write a bracket and reset a first-element flag. next adds ", " between elements, and item adds a bare comma followed by an indent string. It also has key, raw, string and number. Next to it sits a free jsonString escaper. That escaper handles quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u with four hex digits through snprintf. Because jsonString is public, the solid and eval commands include this runtime header only to get it. The word reference has a second escaper of its own, which lacks the \r case. This is the root of the inconsistency: there is no single place that owns JSON syntax, so each caller repeats the separator bookkeeping and the escaping.

My plan is a shared writer in the platform layer and a port of this file onto it. I could instead just move jsonString to a common place, but then every caller would still count commas by hand, and the eval and solid code shows how easily that drifts. The shared writer needs a style that writes ": " and ", " to match the current spacing. It also needs a way to put a line break and indent before the next element, and a verbatim write for text that is already rendered. Calls should chain, so a key, its value and the closing bracket read as one statement. With that, this file keeps only its layout: one indent for top-level arrays and a deeper one for each object inside them.

The hard part is byte compatibility. item() used to write the comma and then the indent, so "\n  \"points\": [" followed the previous value directly after a comma. The break-before call must produce exactly that: comma first, then break, then key. verbatim must leave the first-element state alone, as raw did. The scene's pre-rendered JSON must then be followed by the messages array with its comma, and the closing "\n}\n" must come out the same. Integers such as colours, text coordinates and the module code went through std::to_string. The new number call has to give identical digits. LongNum values were quoted decimal strings, and I keep them as string(LongToDecimal(...)), not bare numbers. writeHeader's nested name pairs still need ", " inside and no line breaks.

The second need is the run outcome. storeJson gets an outcome parameter. When the run was stopped, a "result": null entry comes first, on its own line, and "module" follows with a comma. A finished run's output does not change. Because of that ordering, the writer's comma tracking must treat the key after a break as an ordinary next element.

Beyond this file, the header declaration changes: jsonString goes away and the signature gains the outcome. Every caller of storeJson probably needs to pass an outcome, and the runner that knows whether a program stopped must supply it. The solid, eval and word reference code switch their includes and rebuild their output on the writer. I still need to check whether the word reference's compact layout and its \r handling change visibly there.

Tests should pin down that the existing construction expected files match byte for byte. They should cover the output of a stopped run with the null result line first, and an empty array and an empty names list. They should check escaping of quote, backslash, \r and a bare control byte through the shared writer. They should also cover a scene block spliced in verbatim between titles and messages.